Today there is no way to turn a finished production into something you can hand to someone else: they need the player installed and have to point it at the script folder themselves. I want vorpane to pack a production into a single archive that plays where it is unpacked, for Windows 64-bit or Linux. It should run without a window, and it should refuse to replace an existing archive unless `--overwrite` is given.

The entry point already sends non-interactive modes down early returns: a script check, then `--timeline`, before `CatchInterrupts` and SDL start. Packing belongs in that group. Once the command line carries the chosen target and an optional player program, `RunVorpane` should disable dialogs, fill in a pack description from the script, the target, the player and `Options.Overwrite`, hand it to the new packing code and return its status, writing messages to stderr. Option parsing already makes `--pack` exclude capture, check and timeline. It also rejects `--pack-player` without `--pack` and refuses `--benchmark` with it. So the branch only has to run after the timeline return and before interrupt handling.

The packer needs this program's own path, because a linux archive holds the running binary and a win64 one holds `vorpane.exe` next to it. `SampleProductionFolder` already reads `/proc/self/exe` inline. Instead of copying that, I'll have it use the new shared `ExecutablePath`, which returns empty when readlink fails. The old `length > 0` check maps directly onto `!executable.empty()`. A test should check that an existing archive is kept without `--overwrite` and replaced with it, and that the right player is chosen for each target.